The program accepts and reports an added-mass table even when the table could not belong to any real body, because the kinetic energy of some motion would come out negative. This typically happens when the panels do not resolve the hull, for example the sway–roll coupling of a plate too thin for its panels. Such a table should be refused with a console line that names the offending entries and suggests more stations or panels. Tables that are sound only up to rounding, such as a body of revolution whose roll added mass is zero, must still pass.

A valid added-mass table is the matrix of a kinetic energy, so it must be positive semidefinite. By symmetry about the centre plane it splits into two blocks: surge, heave and pitch (modes 1, 3, 5) and sway, roll and yaw (modes 2, 4, 6). Entries between the blocks are zero in theory and only noise in practice, so I test each block on its own. Testing the whole 6×6 matrix would let that noise decide the verdict. I test the table as it is printed, symmetrised: LAM(i,k) and LAM(k,i) enter as their mean. That way a table given unequally (3000 and 2200, mean 2600, against a bound of 2501) is judged by the 2600 the user sees.

The check runs on the finished table, before the report is written. It returns an optional refusal rather than stopping the program itself. The caller passes that refusal to qv::refuse, which writes the line and throws NothingComputed. Keeping the check pure lets a test call it directly on a hand-made Lam, without running a hull through the solver.

Each pair first: LAM(i,k)² must not exceed LAM(i,i)·LAM(k,k). When it does, the line names the pair and prints the three values, for example "Added mass LAM(2,4)**2 must not exceed LAM(2,2)*LAM(4,4) (a positive definite table)…" followed by the hint about stations or panels. A zero diagonal is allowed, since roll is zero for a body of revolution, but then any coupling to that mode must be zero too. So LAM(1,3) = 1 with LAM(3,3) = 0 is refused. The bound carries a rounding margin. A coupling of 100.00003 against diagonals of 100 passes, while 100.0002 is refused. The margin should scale with the entries, because the pitch and yaw diagonals are 1e6 while the others are 100.

Pairs alone are not enough. Three modes can each sit within their pairwise bounds and still fail together. With correlations of −0.6 among surge, heave and pitch, the normalised determinant is 1 + 2(−0.6)³ − 3(0.36) = −0.512. For that case the line reports the block's determinant as below 0 and lists LAM(1,1), LAM(3,3), LAM(5,5), LAM(1,3), LAM(1,5), LAM(3,5).

The test in the report-check suite builds each table on a diagonal of 100 for the first four modes and 1e6 for λ55 and λ66, then writes the case's entries over it. The accepted cases are a ship's ordinary couplings, roll of no added mass, and a coupling at its bound within rounding. The refused cases are the rest above. For refused tables the test captures the console and checks that the line begins with a space and the expected text. For the sway–roll plate it checks the full message, including the printed values, so the format is pinned once. This file then also needs vector, qv/refusal.hpp and qv/shell.hpp.

Elsewhere, the solver tests should assert that real solutions are not refused. That covers the fine spheroid, whose roll is zero but for rounding, and every panel count of the Wigley hull. Otherwise a tolerance set too tight would start refusing good tables.